Callers that record an invalid automatic speed-test result today have to load the threshold settings themselves before they can get the reason text. Recording should quote whatever the threshold config file currently holds, read fresh each time, so that a stored reason always matches the active limits.

Right now `ReasonText(code, thresholds)` only formats whatever `ReasonThresholds` it is handed. Every caller has to read the threshold config itself and copy the values across. That is duplicated work, and a caller can quote stale limits. I want a one-argument overload that reads `settings::ReadThresholds()` on each call and maps `cpuPercent`, `memoryPercent` and `flowDown` into the struct before delegating. Only the CPU, memory and traffic codes quote a threshold, so I read the file only for those and pass default thresholds for the rest. When the file is missing, the defaults from `ReadThresholds` apply, probably 100% for CPU. I need to include the settings header here.

Next to this, the history layer gets an `AddHistoryRecord` overload without thresholds that uses the new `ReasonText`. It also gets a `ClearHistoryOnExit()` that decides from the save-history setting. Tests should cover several things. Reasons before and after the threshold file is written. A memory reason falling back to its default while the CPU value comes from the file. Non-automatic rows keeping their own quota. Clearing that keeps rows only on an exact "true", and clears them when the setting is "TRUE" or the file is absent.